When a user browses to a truncated or damaged JPEG for a drug's photo, the dialog should refuse it with a message that names the file and says it could not be read as a photograph. The photograph chosen before should stay in place, so a bad file never clears a good picture.

The photo-three test already browses to a valid JPEG, checks that it is shown and that its path is stored in PHOTO_TOROKU straight away, then moves on to printing. Nothing covers what happens when the browsed file fails to decode. The loader should check whether decoding succeeded before it touches the stored path or the panel. If it fails, it should show a prompt of the file path, a blank line ("\r\n\r\n"), and the sentence asking the user to confirm the file is a proper JPEG, then return early. I would rather reject the file up front than store the path and let printing or later display fail, because the record is written at once and would otherwise keep a path that cannot be read.

To test this I write a JPEG cut to its first 200 bytes, under a Japanese directory and file name so that non-ASCII paths in the message are covered too. I browse to it and assert the exact prompt text. I also assert that USER00000004 still holds the earlier good JPEG path. The printing assertions that follow should then pass unchanged.